The extra detail text attached to runtime errors is written out as hard-coded English strings in each library function. For example, the note that a file's creation time cannot be set is built inline. These notes should come from one shared message catalogue like the other error text, so they stay consistent and can be translated or adjusted in one place.

In set_times, when the requested field is kFieldCreate, the code fails with Err::FileTimeTouchNotFound and builds the info string by concatenating a fixed English sentence with the path. The same pattern of inline literals appears in the other library code I am converting: the process start error, the DLL handle check, DLL callback creation, strcat, CSV reading and file lists. The fix is to look the sentence up by an error id and substitute the path, using interp::fill_message with a new Err::InfoCreationTime entry. That means including interp/messages.h here.

I could keep the literal and only move it into a constant, but then wording would still be spread across the library files. Routing it through the catalogue keeps one source of truth. The catalogue entry needs a placeholder for the path, and it probably needs to reproduce the current wording so existing output does not change. That entry still needs a look. A test should set the creation time on an existing file and check that the error code and the info text, with the path in it, are unchanged.